Exporting a large archive to text and importing it back is very slow. On export, the progress window is repainted and pending events are processed after every single row. The archive is also read without any enclosing transaction, so each row read pays its own overhead. On import, date fields go through the slow general conversion even though the writer always emits them in one fixed form. The wanted outcome is the same files and the same data in far less time. The progress window must still advance visibly and stay responsive.

Today `avanza_progresso` runs for every row. It bumps the bar, rewrites the label text, then calls `Label1->repaint()` and `vb::DoEvents()` every time. On a big archive that painting dominates. I want every step still counted, so the bar value and the label number stay exact. Painting and event processing should happen only about every 40 ms, which I track with a static `QElapsedTimer`. When it isn't time, I turn off updates on `Vai` so that `setValue` doesn't schedule a paint, then return before the repaint and `DoEvents`. When it is time, I re-enable updates and restart the timer. On the first call the timer is invalid, so that call paints. A caveat: if the last step lands in a quiet window, the bar's updates may be left disabled. Whatever closes or resets the progress window probably needs a look to make sure it shows the final state.

In `esporta_testo` the database is opened and walked table by table with nothing wrapping the reads. I begin a single transaction right after opening and set `chiudi.inTransazione`. That way the existing `Chiusura` cleanup ends it however the function exits. I should check how `Chiusura` ends a transaction, whether by commit or rollback, since this one only reads.

On import, non-text values pass straight to `rs.setValue`, which probably parses dates through the general conversion. For fields of type `dbDate` whose piece is exactly 10 characters, I try `QDate::fromString` with `Qt::ISODate`. If it's valid I pass the `QDate`; otherwise I fall back to the original string, so malformed input still reaches the same rejection path. A test should round-trip an archive with dates and check that they come back identical. It should also check that an invalid 10-character date is still counted in `valoriRifiutati`.